The crop-choice dialog shows fixed English text: its title and six options read "Choice 1" through "Choice 6". With another interface language selected, this dialog stays in English and the options say nothing useful. The dialog should take its title and option captions from the active language.

In chooseCrop, when needsCropChoice says the picture's shape doesn't fit the output, I build a ChoiceSpec. Its title is the literal "Choose how to crop the image", its text is the picture name, and the loop pushes "Choice " plus the index for i from 1 to 6. Answers outside 0–5 mean cancel. Those placeholder captions were never translated. Other dialogs (resolution enhancement, differing aspect ratios, the print message) are moving to the language layer as well, so I am doing the same here. I include io/language.h and use DialogText(199, 0) for the title and DialogText(199, 5400 + i) for each option.

The dialog id and control numbers follow how the other dialogs address their captions. Inside the loop I keep the 1-based i so the controls come out as 5401–5406. The default option, the name text and the bounds on the answer stay the same. A test should check that a language table supplying dialog 199 makes the title and six captions appear in order. It should also check that the answer-to-crop mapping does not change. I still need to confirm the language resources really define controls 5401–5406 for dialog 199.